The pixel-limit check refuses WebP images that claim too many pixels only when they come in the full RIFF/WEBP container. The WebP decoder also accepts a bare "VP8 ", "VP8L" or "VP8X" chunk, or a raw VP8 or VP8L bitstream with no header at all. Those inputs go straight to OpenCV under its own, looser limit, so an oversized image can get past our cap. Any WebP form the decoder accepts should be measured from its header and refused before decoding when it claims more pixels than allowed, exactly like the containered form.

Right now claimed_size recognises WebP only when the data starts with "RIFF" and has "WEBP" at offset 8, and only when at least 30 bytes are present. It then reads the width and height at fixed offsets for the three chunk kinds: a lossy key frame inside "VP8 ", the 14-bit packed fields after the 0x2F signature in "VP8L", and the 24-bit minus-one fields in "VP8X". Anything else falls through to the final return false, which hands the decision to OpenCV. Because the WebP decoder also takes a bare chunk or a raw bitstream, those forms never reach the WebP branch and are never measured at all.

The parsing itself is correct. It is just tied to absolute offsets in the container. I want one helper that receives a pointer to where a chunk or bitstream starts. If it sees a "VP8 " or "VP8L" tag, it skips the 8-byte tag-and-length header and reads the bitstream. If it sees "VP8X", it reads the canvas size at offsets 12 and 15 of the chunk. Otherwise it tries the data as a bare bitstream: 0x2F with 5 bytes for lossless, the 9D 01 2A start code at bytes 3 to 5 with 10 bytes for lossy. The RIFF branch calls this helper on the data past the 12-byte header, and the final fallback calls it on the whole buffer. I could copy the three offset blocks a second time for the bare case instead, but that would duplicate the bit twiddling and let the two copies drift apart.

The length guards now belong to each form rather than to a blanket 30 bytes. A RIFF file only has to be 12 bytes to enter the branch. VP8X still needs 30 bytes in total and VP8 still needs 30, but a RIFF-wrapped VP8L is measured from 25 bytes on. A RIFF file whose first chunk is none of these still returns false, as it does today. The helper also accepts a bare bitstream right after the RIFF header, which is looser than before but harmless.

The bare fallback runs last, after JPEG, PNG, BMP and GIF have all failed to match. So the only new risk is non-WebP data that happens to start with 0x2F, or with the lossy start code at bytes 3 to 5. Such data would be given a claimed size of up to 16384 by 16384 and could be refused if that exceeds the limit. I still need to look at how the limit compares with that maximum, and at what the caller does with data the decoder would reject anyway.

Tests should cover several cases. A bare VP8L bitstream, a bare lossy key frame and a bare VP8X chunk that each claim too many pixels should raise ValueError. Small ones should pass through. RIFF-wrapped files of all three kinds should behave as before. A short RIFF VP8L file under 30 bytes should now be measured. Truncated bare inputs and data matching no format should still return false.